One check in the UooStateMachine upload test mixes protocol command constants with a plain literal 0 inside a nested conditional. The compiler probably warns about that. The build should be free of this noise, and the test must still check the same expected command for every case.

In uploadTakesOnlyWhatContinues the expected command is built as quint32 applied to a nested conditional. The branches are PAR_PROTO_RCV_ACK, PAR_PROTO_SYNC_REQUEST and a bare 0. The conditional's own type is settled from those operands before the outer cast runs. So if the PAR_PROTO constants are an enumeration or some other type than int, which is likely, the compiler sees mixed operand types and complains. Casting the whole result does not help.

I will cast each branch to quint32 and write the fallback as 0u, so all three operands already share one unsigned type. I will put the result in a named const and pass that to QCOMPARE, which keeps the aligned layout readable. An if/else chain would also work but spreads a one-line expectation out for no gain. The three cases keep their meaning: stored expects RCV_ACK, a non-negative syncReply expects SYNC_REQUEST, and anything else expects zero. The existing data rows should keep passing unchanged.